Accounting periods that name month tables are checked too loosely. Strings that are not exactly a six-digit year-month can still get through and end up in table names. Only a plain six-digit period should pass; anything else should be rejected with the usual "会计年月不正确" error.

Today MonthOfTable trusts IsMonthCode and then separately rules out '-' and '+'. That approach patches one hole at a time. The period goes straight into month table names, so every character counts. IsMonthCode probably leans on a more forgiving, number-style parse, and that could let through spaces, signs or other lengths. Adding more exclusions would keep chasing cases. So I state the rule directly: the period must be exactly six characters, each an ASCII '0' to '9', checked with std::all_of over the QString. That needs <algorithm>. Comparing each QChar against Latin1 digits also rejects full-width or other Unicode digits.

The thrown message and the returned reference stay as they are. Callers elsewhere still need a look in case any of them relied on the looser form. Tests should accept "202403" and throw for "2024-3", " 202403", "+20243", five- and seven-character strings, an empty string and full-width digits.